When a download finishes or fails and every program window is hidden, nothing tells the person. They want a desktop notice saying "下载完成" or "下载失败" with the title. For a failure it should also give the reason. Clicking the notice should open the download list. While any window is on screen there should be no notice, because the person can already see the list change.

Today a queued job just ends, whether with a finished file or an HTTP 404. The only trace is its row in the download list, and nobody sees that if the program sits hidden. I mean to route the announcement through a notices service on the app, the same way other platform services are provided. Tests can then swap in an instance and read back what was shown, and the console session and the desktop front end can share it. The queue should fire the notice when a job reaches its end state, and only when no window is visible. The choice is whether to notice at all, not just which window is focused. The click handler should open the list window, and that window must not get loaded merely because a notice went out. In the test, `isLoaded<xiazai>()` stays false until the click.

The test in this file should pin down four things. With everything hidden, a good file yields a notice titled "下载完成" with the job title as its text. A 404 yields "下载失败" with the title and the refusal reason, "乙：服务器拒绝（HTTP 404）". Clicking the latest notice makes the list visible. Once the list is showing, a further finished download adds no notice, so the count stays at two. The failure text should probably reuse whatever reason string the list row already shows for an HTTP refusal rather than a second wording. I still need to check where the queue reports job completion, so the hook covers both the done and the failed paths.